When the media library database cannot be opened, or stops being ready after the scheduled defragmentation, the error dialog uses the raw product name as its title. The title should come from the localized UI strings, like the message body, so the dialog reads consistently in every language.

In mainForm::step, two paths check mediaLib_->Ready(): one right after setDatabase(path), and one after the defrag step that writes Misc\LastDBDefrag. When the check fails, both call prompts_.message with mui_->Text(1) as the text, appInfo().ProductName as the caption, and style 16, then return false. So the body is localized but the caption is a fixed product string. For a translated UI that is a mismatch, and the caption probably ought to describe the error rather than just name the app.

I'll pass mui_->Text(2) as the caption in both places so the two failure paths stay identical. I'm keeping the message style and the return false. Index 2 has to exist and hold a suitable caption in every language resource, so I still need to check the resource files and add the entry wherever it is missing. A test should force Ready() to return false on each path and check that the caption equals mui_->Text(2).